The relay client has no way to go back to using the enrolment kept in the keyring once a test or caller has chosen one explicitly. Passing an empty enrolment is read as "log in with nothing over plain TCP", not "use the keyring", so the secured-relay tests leave the shared client in the wrong mode between tests. Nothing checks that an enrolment stored in the keyring is actually picked up and lets a workstation run queries. Both gaps should be closed.

Today the SecuredRelay fixture resets the shared client in TearDown and TearDownTestSuite by calling setEnrolment(std::nullopt). The header comment says that with no enrolment set the keyring's is used, which makes nullopt look like "reset". But the client tracks whether an enrolment has been set at all (m_enrolmentSet) separately from its value. So an explicit nullopt is probably a real choice, plain TCP with no login, and not a fall-back to the keyring. That means after any test the client does not return to keyring behaviour, and a later test that relies on the keyring would quietly run without logging in.

I could overload nullopt to mean "keyring" again, but then callers lose the ability to ask for no login, which connectAs with an empty enrolment probably needs. A separate method that clears m_enrolmentSet, drops m_enrolment and closes the connection keeps both meanings. Closing matters: a socket already logged in under the old enrolment must not be reused. I will also rewrite the header comment so it says that nullopt means none and that the keyring is used until an enrolment is set and after the reset. Both fixture teardowns switch to the new reset.

The test should start from keyring mode with nothing enrolled and point the client at the SQL Server relay. A query for ADMIN1 must fail first. After storeRelayEnrolment(ws1), the secret under relayEnrolmentSecret() must equal ws1's code. Then the same query must succeed and return exactly one row. That proves the client reads the keyring on its next connection rather than keeping a stale state.